The loop in AnalyzeReadData that walks a read-data reply does all of its data-field parsing inline. Reading the field's address for each width and byte order, checking it, taking the data byte and finding the closing ';' all sit inside one deeply nested block. This makes the loop hard to follow and the field format hard to check or reuse. I want the field parsing separated from the walk over the reply, so each part can be read and tested on its own. What the function accepts, rejects and reports, including what ends up in `data`, must stay exactly the same.

Today AnalyzeReadData starts after the reply header and steps forward one byte at a time. Whenever the next three bytes match "EE:" (case-insensitive), it parses a data field in place. If the width is kAddressWidthLowByte, the address is two hex digits. Otherwise it is four digits combined high-first or low-first. For any other order value, the address counts as 0 and its four digits are never read, but they still have to be present. Next it requires the address to equal the one asked for, reads two data digits into `data`, and requires a ';' right after them. Every failure returns false at once. On success, `i` moves to the ';' and the normal byte step carries on.

Nothing here is wrong. The cost is structure: about thirty lines of address decoding and field checks sit inside the loop, and the loop's own logic, how it steps and when the reply ends, is buried under them. I want two small pieces. One reads the field address: given the start position, width and order, it yields the address and how many digits the address spans. The other reads the whole field: address, match, data byte and ';'. It gives back the position of the ';', or nothing when the field is malformed or for another address. An optional position fits, because the caller needs both the outcome and where to resume. A bool plus an out-parameter would just repeat the out-parameter style I am trying to cut down. The loop body then becomes "read the field; if that fails, return false; otherwise jump to its end."

I considered having the field reader return the data byte as well, and leaving `data` alone on failure. That would change behavior. Today `data` is assigned as soon as the data digits parse, before the ';' check, so a reply that fails on a missing ';' still leaves the new byte in `data`. Callers may depend on that. So I keep writing through a reference at the same point, which means `data` keeps getting updated before the ';' check. The odd-order case also keeps its exact behavior. It needs four bytes to be available but does not validate them as hex, and the address it yields is 0.

The bounds checks must move without any change. The two-digit path checks `at + 2 <= size`, the same as the old `j + 2 > n` rejection. The four-digit path checks `at + 4 > size` before any digits are read. The data digits still need `k + 2 <= n`, and the ';' still needs `m + 1 <= n` with `reply[m] == ';'`. The address comparison still sets the 32-bit decoded value against the 16-bit requested address. I need to add an include for the optional type. Nothing outside this function calls the new helpers, so I expect no other callers to change. The step-over logic after the field, and the comment on it, stay as they are.

Other parts of the codebase are getting the same treatment in this round. The simulator's run loop and the item-text setters are broken into helpers in the same style. I am not changing behavior in any of them, so there is no interface for other code to adapt to.

Tests should pin the current behavior before and after the change. They should cover a low-byte-width reply, four-digit replies in both orders, and the other-order case, where any four characters are accepted and only a requested address of 0 matches. Address mismatches and truncated fields should return false. A field missing its ';' should return false while `data` still holds the parsed byte. A reply with several "EE:" fields should keep the last one's byte.